Every operand byte the compiler writes into the memory image also appends its keys to the image's shared key text. Those keys are always the byte's two BCD digits with a blank between, such as "1 2". A program with many operand bytes therefore fills the key text with strings that carry no information of their own. Operand keys should be derived from the byte rather than stored, and the listing should show exactly the same keys as it does today.

Right now the emitter builds an OperandKeys wrapper from each operand byte. It passes that wrapper as the keys argument to Write and Fill. MemoryImage then appends it to keyText_ and records an offset and length in keys_, the same as for instruction keys. Keys(cell) reads everything back out of keyText_. So every operand byte costs three characters of text plus a span record, all of it redundant with byte_[cell].

I plan to move the formatting into the memory-image header as a constexpr table, kOperandKeys, with one three-character entry per byte value, built from kHexDigits. The header needs to include byte_text.h and <array>. Keys() will check kind_[cell] and, for kOperand, return a view into that table. The write path will return as soon as it has set the byte and kind, so operand cells never touch keyText_ or keys_. A static table beats formatting on each call because Keys returns a string_view and needs storage that outlives the call. In the emitter, the anonymous-namespace OperandKeys struct goes away, and operand writes pass empty keys.

One edge case is a cell first written as an instruction and later rewritten as an operand. Its old keys_ entry stays behind but is never read, because Keys branches on the kind. The existing comment already accepts text orphaned by a rewrite. A test should check that Keys returns "1 2" for an operand byte 0x12, that bytes 0x00 and 0xFF give "0 0" and "F F", and that emitting operands leaves the key text unchanged in size. It should also check that a listing matches the old output.